Each list writer decodes the configuration's sort and limit letters (' ', 'A', 'D', 'G', 'K' and so on) with its own switch. The same mapping is copied across several writers, and a missed letter silently leaves a list in the wrong order. The options should be typed values read from one place. Which file order a sort option means for each list kind should also be defined in one place. Every list must keep sorting exactly as it does today.

Here, selectLikeAllList does two things. When spec.limitUnit is not ' ', it sorts the entries newest-first and takes the date window. Then its private orderFor turns spec.sortOrder into a FileOrder: 'A' and 'G' give kAreaThenName, 'D' gives kAreaThenNewest, and 'K' gives kAreaThenSequence. Any other letter leaves the window's order alone. Other writers carry near-copies of that switch with different tables. The ORP list maps 'A' to kNameThenArea. The FILES.BBS writer maps 'A' and 'G' to kAreaThenPrivilegeGroup. So the mapping really depends on the list kind, and a shared function that takes only the letter would be wrong.

ListSpec now holds SortOrder and LimitUnit enums, and the meaning of each order lives with the list kind. I'll drop orderFor and ask the shared lookup for an optional FileOrder. An empty result means "keep the present order". That replaces the old default branch and keeps the kind's choice in one table rather than in each writer. The limit check becomes a comparison against LimitUnit::kFiles instead of a space character.

Two edges need care. When selected is zero, no sort happens, and nothing tries to sort a negative range. For this list, the row in the kind table has to reproduce the old A/G/D/K results exactly, and /K must still sort by kAreaThenSequence.

A test should pin down four things for this list kind:
- each sort option yields the same FileOrder as before;
- a date window still sorts newest-first before selecting;
- kFiles skips the window step;
- an empty selection is left untouched.